When a page fails to load in batch mode — an HTTP error status such as 404, a redirect loop, or a refused connection — the run treats the error page as if it were a page of results. It captures nothing from it and may finish with a success exit code. The page-text mode likewise writes the text of an error page. In the window, Capture on such a page silently adds nothing.

A failed load should stop the run and say which page failed and why. Batch mode should keep the rows from the earlier pages and exit with failure. Page-text mode should write no file. The window should show the reason.

Two related holes also need closing. An endless next link should not run forever by default, and a timeout of zero seconds should not be accepted.

Right now `runBatch` only treats two endings as failures: `RunEnd::Timeout` and `RunEnd::Error`. A page that loads with a 404, or ends in a redirect loop or a refused connection, still reaches the `Complete` ready state. `CaptureRun` therefore carries on as if the page were real content. The usual result is a run that ends with the rows so far and exit code 0, and the user gets no hint that a page was broken. `runPageText` has the same blind spot. It only checks whether `loadPage` finished in time, then writes whatever text the error page holds.

The engine can report the problem. I plan to rely on `engine.loadError()`, which returns an empty string on success and a short reason such as "HTTP status 404", "too many redirects" or "connection refused" otherwise. That reason has to become a proper run ending, not a generic `Error`, because both the front end and the exit status need to tell it apart. So I'm adding `RunEnd::PageFailed` to the enum, plus a `failedPage` URL in `RunResult`. The existing `error` field holds the reason. On the `CaptureRun` side, I check for a failed load once a wait completes, before `proceed`, and again in `beginCapture`, so that the very first page is covered as well. I considered checking only inside the capture step, but that would record the error page as captured. Checking right after the load keeps the rule simple: an error page is never a page of results.

In this file, `stopReason` gains a case for `PageFailed`. It reports the failed page as `r.pages + 1`, since `pages` counts the pages already captured, followed by the reason and the described address. The exit status in `runBatch` adds `PageFailed` to the failing endings. The rows captured before the failure are still written, which is what the existing "whatever stopped the run" comment promises. `runPageText` gets a `loadError` check after `loadPage` succeeds. It returns `ExitFailed` before anything is written and names `engine.url()`. The window's `watchRun` shows "This page did not load: " followed by the reason.

Two more things I'm fixing while here. The default for `--max-pages` was 0, meaning no limit, so a calendar-style next link could loop forever. I'm setting the default to 10,000 and updating the help text, while 0 still means no limit. A `--timeout` of 0 currently passes the check in `nonNegative`. I'm rejecting it with a usage error, since a page that never loads would otherwise hold the run indefinitely. The existing upper bound of one day stays.

I'm also tidying the chains of `.arg()` calls into multi-argument `arg` calls with `QString::number`. Chained `arg` calls re-scan the string each time, and text from a page or URL that happens to contain "%1" would get substituted by a later call. The multi-argument form fills every placeholder in a single pass.

The tests should use a local server that returns raw answers: a 404 and a self-redirecting 302. A third case points at a port that has just been closed, so the connection is refused. For each case, the run follows a first page with two rows to the bad next page. I want to check exit code 1, two CSV lines, and the exact last line "Stopped: page 2 did not load: <reason> (<url>)". Running page-text mode on the same URL must exit 1 and write no file. A window test should confirm that clicking Capture on a refused page shows exactly the one message and adds no rows.